A program's panel inside the file dialog cannot see or change the file name the user has typed. Under Windows such a panel asks its parent window for the typed name and sets it there, but here those requests go unanswered. The panel should read and set the typed name while the dialog runs, both in the toolkit's dialog and when no real field exists.

Today the panel's host is a bare popup whose window procedure is DefWindowProc. When the panel sends CDM_GETSPEC or CDM_SETCONTROLTEXT to it, nothing answers. The header comment on SelectionChanged only mentions the path under the cursor, so a panel that previews a file and wants to suggest a name has no documented route to the file-name field. I want the host to answer these two messages the way the Windows dialog does. The panel's code stays the same, and only the host learns the request it belongs to. I store a FileDialogRequest pointer in GWLP_USERDATA and clear it before the window is destroyed.

The field lives in different places depending on who runs the dialog. So I put two std::function members on FileDialogRequest, readTypedName and writeTypedName, and this header needs <functional>. The Qt dialog binds them to its fileNameEdit QLineEdit during exec() and resets them afterwards. When they are unbound, for example under a test responder, the host falls back to request.fileName. Several edge cases matter. CDM_GETSPEC must truncate into a buffer of wParam bytes, still end with NUL, and return the full size it needs. CDM_SETCONTROLTEXT only acts on edt1 and a non-null text. A test should type a non-ASCII name in the real field, read it back through CDM_GETSPEC, then set it and check the field.